The move generator reaches into tree-search globals: killers, history and refutation tables are read during generation, and the checks-and-captures quiescence generator lives inside the tree search and reads the current horizon from a global. Move generation should instead stand alone with its inputs stated explicitly, so each piece can be understood and tested on its own.

Today CheckCaptureList sits in the tree search and decides whether sixth-rank pawn advances count by comparing ply against the global Xdepth (ply <= Xdepth + 1). AssignBonus in the generator also scores killer candidates (Swag0–Swag4, filled from killr0–killr3 and PV) and adds RefTab and HisTab bonuses, so the generator has to include the tree-search header. I am moving the killer, history and refutation state into a separate ordering module. I am also moving CheckCaptureList next to CaptureList, where its pawn logic can share a helper with CaptureList, and passing the horizon in as an argument instead of reading the global. An explicit parameter keeps the generator free of search state, and it lets a caller pick the horizon it means.

The CheckCaptures tests call CheckCaptureList directly. They now include the ordering header and pass Xdepth, which should give the same result as reading the global did. They should still show that the narrow generator (g 1) only finds quiet checks on the king's rank, and that every move the wide generator (g 2) emits carries MF_CAPTURE or MF_CHECK.